The main window object has become one flat surface. Project-page controls, the document's modified flag and data-file path, language handling and display refresh all sit directly on it, and the test fixture mirrors that with free-standing helpers for the worksheet and the modified flag. The window is being split into separate parts, and the project-page tests still reach into the old flat accessors. They should drive the project page, the worksheet and the document state through the new structure, and keep checking the same behaviour so that nothing regresses while the window is reorganised.

Today the project-page tests call the form directly for the per-row widgets, through `Form().ProjectEdit(row)` and `Form().ProjectLabel(row)`. They read and write the worksheet through a fixture helper, `ProgramWorksheet()`, and they toggle and inspect the dirty state through `SetModified` and `Modified`. The fixture's `Row(int)` helper reads `ProgramWorksheet().ProjData[row].Text()`. Each of these calls assumes the window exposes everything at the top level.

The window is being divided into parts, and once that happens these flat calls stop resolving. The project rows and labels belong to a project part. The modified flag and data file belong to a document part. Language lines and dimension refresh belong to their own parts. The other test files that change at the same time show where things land: `Form().Document().DataFile`, `Form().Language().SetLang()`, `Form().Display().SetDims()`, and a stage value that now stands in for the old timer tag. For this file I need `Form().Project().ProjectEdit(row)` and `Form().Project().ProjectLabel(row)`. I also need the fixture's shorter accessors, `Ws()` for the worksheet and `Doc()` for the document with its `SetModified`/`Modified`. Those probably live in the shared window fixture, and I still need to confirm their signatures there. In particular, `Ws()` must return a mutable reference, because `LoadRestoresTheFieldsAndKeepsTheHeading` writes `Ws().ProjData[1].SetText(...)` and copies it into `cleared`.

I could keep thin forwarding methods on the form so these tests compile untouched. That would keep the old flat surface alive, though, and the point of the split is to remove it. The other test files already move to the new paths, so matching them here keeps the suite consistent. The edit is mechanical: every call site moves to its new owner, and no assertion, expected value or loop bound changes.

That mechanical quality is what I want to protect. The behaviours pinned here must come through the move unchanged. For rows 2 through 22, typing a field marks the document modified except on row 16, the "File Name:" field. A field still being edited when the user quits is saved. Long texts are cut to whole characters. Label clicks build the row mask, which shows as hex in status panel 1, is stored in `Opts[opt::kProjectRowMask]`, and sets the label tag and colour. Left-out rows survive save and restart. New clears rows 2 to 22 only on Yes, and keeps row 1 and the options. Save keeps the first backup. Load leaves things unchanged when cancelled or when the file is missing, and keeps the heading. One thing to watch is that `Doc().SetModified(0)` must reset the same flag the window reads when it decides to mark a change. Otherwise the per-row modified checks would pass or fail for the wrong reason.

Beyond this file, the fixture needs the new helpers, and the old `ProgramWorksheet`, `SetModified` and `Modified` can go once nothing uses them. I should search the whole test tree for remaining flat calls such as `Form().ProjectEdit`, `Form().DataFile`, `Form().SetLang` and `Form().LanguageLines`. The cycle test also needs an extra include for the input-cycle header.

No new test is needed. The existing cases are the guard. If they all still pass through the new accessors, then the typed-field round trip, the mask arithmetic, the clear-on-Yes rule and the load rules were untouched by the reorganisation. A failure would point at wiring inside the split, not at the tests.